The file-fault tests reach straight into the reader window's public member `Text2`, the history box, both to type a line into it and to read back what it holds after a restart. The window's controls are moving out of the form into separate panels, so those members are going away and the tests would stop building. The tests should find the history box by its object name, "Text2", the way the other reader tests already find controls. Every check about saved, refused and untouched files must stay exactly as it is.

Today five places in these fault tests use `f->Text2` directly. Two of them, in the read-only folder test and the full-disk test, type "amour" into the history box so there is unsaved history at close. The other three read `toPlainText()`. The locked-files and pipes tests expect it to be empty after a restart. The unchanged-files test expects it to read "paix\namour". Nothing else in the file touches the form's widget members. Bookmarks, file rows and page state all go through helpers or `pageState()`.

The need comes from the rest of the window work. The search panel now owns `Text1` and `Command2`, and the other suites already look controls up by name: a local `child<T>` in the search test, `control<T>` elsewhere, and `findChild` with a null check in the selection and handout tests. The history box probably goes the same way, so `f->Text2` has no future. Looking it up by object name keeps the test tied to what the user sees rather than to where the widget sits in code. It also survives the box moving into a panel, since `findChild` searches the whole tree under the form.

For the three reads I'll use `control<QPlainTextEdit>(f, "Text2")`, which means including "windows/find_control.h". I expect that helper stops the test clearly when the name is missing, rather than dereferencing null, but I'll check. For the two typing sites I'll pass `f->findChild<QPlainTextEdit*>(QStringLiteral("Text2"))` straight into `typeInto`. That keeps the sites looking like the selection test's lookup. A null there would crash inside `typeInto` instead of failing cleanly, though. I still need to check whether `typeInto` guards against that, or switch those two sites to `control` as well. The object name must stay exactly "Text2" on the history widget, wherever it ends up, or every one of these lookups fails.

The tests themselves should still pin down the same things. A read-only folder and a disk that fills up lose neither the bookmark nor the typed history line, and say what was not saved. Locked files and pipes in place of the files come back with an empty history and no bookmarks, not replaced. History the user never touched comes back as "paix\namour" and is not rewritten at close. Only the route to the widget changes, so any failure after this should point at file handling, not at the lookup.